Under a GL renderer the dialogs always present the whole window, even when a pass redrew only a small part of it, such as a changed label or a hovered button. With a software GL implementation, drawing and presenting the full window is most of a dialog's cost. The software SDL renderer already sends the window only the changed rectangles. GL windows should get the same, where the GL driver can copy parts of the back buffer to the window. When that is unavailable or fails, dialogs should still display correctly with the existing texture-based approach.

Today `TDrawCache` has two ways to keep the previous picture. When the renderer is the software one (`kept_`), it draws straight into the window's own pixels, redraws only the damaged rectangles, and hands just those rectangles to `SDL_UpdateWindowSurfaceRects`. Every other renderer that can draw into a texture draws into a window-sized texture, copies the whole texture to the window, and calls `SDL_RenderPresent`. So under GL even a one-button change costs a full-window copy and a full swap. A swap also leaves the back buffer undefined, which is why the back buffer cannot simply hold the picture.

GLX_MESA_copy_sub_buffer removes that limit. If the back buffer is never swapped and only rectangles of it are copied to the front, it keeps its pixels just as the software window surface does. I add a `TGLXSubPresent` copier and create it in the constructor only when the renderer is neither software nor asked to go through a texture. In `Show` I replace the `!kept_` checks with one local condition: the texture is used only when there is neither `kept_` nor a copier. I move the presenting step into its own `Present`. It copies either the damaged rectangles or the whole window rectangle, depending on `whole`. The existing rule that damage covering more than half the window becomes `whole` still applies. I also expose `PresentsParts()` so callers can tell whether a pass sends only the rectangles it redrew.

The failure case needs care. If `Copy` fails, the back buffer still holds the complete picture, so I present it once with `SDL_RenderPresent`. After that swap the back buffer is undefined, so I drop the copier for good and set `whole_`. The next pass then draws the whole window into the texture. The same reasoning applies if anything else swaps the window: `Forget` must be called, and I extend its comment to say so. Callers that present on their own probably need a look to confirm they do this.

A test should check four things. A partial pass copies only the damaged rectangles. A pass covering more than half the window copies the full rectangle. A failed copy leads to exactly one full present and then a whole redraw through the texture. `PresentsParts()` is true for software and copier renderers and false for the texture path.